Several host test fixtures each carry their own copy of the helper that inserts a contract due today, along with its equipment. The copies have drifted apart: one takes an equipment count, one hardcodes a single row, and one test inlines the inserts. We want one shared helper that all of these tests use, so the test data stays consistent and is defined in one place.

This fixture defines its own contratoDevido(int contrato). It inserts an AATC05AC contract with implantation 60 days back, validity 300 days ahead and base 10 days back. It adds one AUGC03CO row whose COCODIGO equals the contract number and whose serial is the fixed 'SN-OUTRO', then calls commitRetaining. The jobs test has a near-identical copy that takes an equipment count and builds codes as contrato*10000+i. Another test repeats the inserts inline. I'm moving a single version into the shared database fixture, with the equipment count defaulting to 1 and no commit, and deleting this local copy. With the local copy gone, the QDate, QDateTime and QTime includes here are no longer needed.

Behaviour differs in two places. The shared version doesn't commit, so every caller in this file probably needs an explicit commit or commitRetaining after calling it. The equipment code and serial also change from the contract number and 'SN-OUTRO' to contrato*10000+1 with a matching 'SN-' serial. I still need to check that nothing in these tests relies on the old code or serial, for example as a uniqueness clash. The tests should keep passing unchanged, and the due order should still be generated.